The borehole design window has its own message and question handlers, separate from the main window's dialog hooks. Because of that, every test that drives it has to wire up two or three interception points, and those points can drift apart. Messages and questions from the borehole window and the rest of the program should pass through one common prompt route. That way a test intercepts all of them in one place.

Today frmBHDesign keeps a static message handler, which takes the text and icon, and a question handler, which takes text, title, buttons and icon. The main window separately has Quenlo::dialogHooks().messageBox. So the link test sets all three, and the files test sets both borehole handlers plus dialogHooks().messageBox in init. That is duplication and invites mismatch. I would rather route everything through one prompt hook declared in shell/prompts.h, with the same text, title, buttons and icon signature. A caller can tell a plain message from a question because a message's buttons equal exactly Ok. Extending frmBHDesign's handlers to cover the other windows would keep the split in place, so I am not doing that.

In this test, I install the hook once in initTestCase and clear it in cleanupTestCase. An Ok-only prompt is recorded with its icon and answered Ok. Anything else is answered Cancel, so an unexpected question does not block. The tests now also call registerLoadsWindows and registerBoreholeWindows first. Windows probably get created through a registry, and these calls are presumably what lets them be created. The tests should pin down that Calculate's refusals still arrive as recorded messages with the right icon.